Minimalization still computes the reducts by multiplying out the whole discernibility function before keeping only the prime terms. On tables with many clauses this expansion grows very large, so the step is slow and can run out of memory. The result should stay exactly the same — the same reducts in the same order, still marked prime-only — but it should be reachable without building the expansion.

Right now TBoole::Minimalization calls Expand on the matrix with NoAttr and Expansion::PrimeOnly. That starts the terms from the first clause's attributes and multiplies through every clause, dropping repeats and carrying only terms that could still become prime. The final set is the prime terms of the full expansion, in the order of their first terms (see ClearRedundant). The pruning helps, but the intermediate term lists still grow with the product of the clauses, and that is the cost. Those prime terms are exactly the minimal transversals of the clause sets. I can get them straight from ClausesOf(matrix, NoAttr) using MinimalTransversals, then sort them with OrderByExpansionKey so they match the order the expansion and clearing would have produced. The result goes into Terms with primeOnly still true, inside OrOutOfMemory as before.

Callers that want the terms before clearing still need the full expansion. That path probably still goes through Expand elsewhere, which I need to check. The new transversals header has to be included. Tests should compare the old Expand-PrimeOnly output with the new output term by term and in order. They should cover duplicate clauses, single-attribute clauses and an empty clause set.